Decoding JSON escapes in masked text reads the run of backslashes before an escape's letter a second time, even when the caller has already found that letter. On long backslash runs this repeated work adds up. Each run should be read once, with the same decoding results.

Today escapedUnitAt takes the position of the backslashes and calls escapeLetterAt to find the letter. Then it checks for "u" and four hex digits. Most callers have already called escapeLetterAt themselves or stepped over the backslashes in their own loop. They then hand escapedUnitAt the backslash start, so the run is scanned again. The quote scanner does this for each "u" that follows exactly `q.escapes` backslashes while it counts `run`, and backslashEscapeAt scans once for the "\u" attempt and again in slashEscapeAt. With long runs of backslashes the cost probably grows much worse than linear.

I'll split out a function that starts from the letter and keep escapedUnitAt as a thin wrapper, so callers that only know `at` behave as before. The letter-based function has no `letter == at` guard, so each caller must make sure at least one backslash came first. That is why the quote check needs `i > at`. I'll fold the slash case into backslashEscapeAt and pass the letter on to unicodeEscapeAt. Tests should pin the decoding of "\u" (including surrogate pairs), "\/", "\n", "\r", "\t" and escaped quotes, a "u" with fewer than four characters left, and a long run of backslashes that still finishes quickly.